When a calculation result is too long for its window, the label shows it in exponent form and puts the full number in the tooltip. Two things go wrong. The exponent form is worked out from a binary approximation of the result, so its last digits can differ from the number written out in full. A very long number also becomes a tooltip as one unbroken line, which can run past the edge of the screen. The shortened form should round the exact digits of the result, the tooltip should stay on screen, and screen readers should always hear the whole number.

Today `showResult` tries the full text first. If it doesn't fit in `room`, it parses the text with `ParseNumberStrict` into a double. It then asks `ExponentText` for that double at fewer and fewer significant digits until one fits. The tooltip is the whole text whenever the shown text differs from it. Going through a double is the root of the mismatch: decimal digits that the double can't hold, or that round differently in binary, give an exponent form that doesn't agree with the whole number in the tooltip. `ExponentText` now works from the written text and rounds its decimal digits directly, so the label passes `text` straight in. That lets me drop the `number_parse.h` include.

The tooltip needs wrapping because Qt won't break a plain string with no spaces. I'll lay the whole number out in lines no wider than three quarters of the label's screen's available width, measured with `QToolTip::font()`. Each line breaks just after the region's group separator where one falls on the line, and otherwise before the character that overflowed. Edge cases to get right are an empty group separator, which never counts as a break point, and a single character wider than the limit. For that one, the `line.size() > 1` guard keeps at least one character per line, so the loop always moves forward. The break position has to reset after every cut. The tooltip is only set when the number doesn't fit, and it's cleared otherwise, as before.

Because the label text may now be an abbreviation, I'll set the accessible name to the whole number every time, so a screen reader doesn't read out the exponent form. Tests should check three things. The exponent form should match decimal rounding of the text, including a round-up that carries into the next power of ten. Every tooltip line should be within the width limit, and the lines should break after separators when a format has them. The accessible name should always be the whole number.